The test suite has grown tests that check the same behaviour more than once, and they are slow to read and costly to keep in step with the code. In the event loop tests, one broad test walks through several kinds of change and counts the frames each draws, which overlaps the loop's other frame tests. The suite should keep one clear test per rule and drop this kind of duplication.

AChangeIsDrawnOnceAndTheSameValueAgainIsNoChange runs the loop once, then posts a series of changes and counts the frames after each. Setting the box's background to white draws one frame, and setting the same colour again draws none. Turning off user interaction draws none, since it is not drawn. Adding a subview draws one frame, and showing an alert and then clicking its button each draw one. The test just above it, WorkThatChangesNothingVisibleDrawsNoFrame, already covers the "nothing visible, no frame" side, and the revision checks it ends with are probably where the redraw rule belongs. I am not merging the checks into that test, because that would make one test assert many unrelated things again. I am deleting this test outright.

This belongs with the same tidying elsewhere: the animation Revision test goes, two of the large-dictionary test's checks move into RemovalsKeepOrderAndLookups, and the curl GET and no-cache tests become one loop. Before deleting, I still need to confirm that something else covers a same-value write leaving the revision unchanged, and the alert show and dismiss frames. The animation revision test I am also dropping held its own "no change" check, so I should not assume either one covers this. Nothing new needs testing. The rest of the event loop tests should still pass unchanged.